The fit parameter header still uses shouting names for ordinary functions: IS_REAL_PARAMETER, VALUE_IN_INPUTS, VALUES_AT and CHECK_PARAMETERS. Its comment also says input problems throw a fit-only FitInputError. The rest of the project is moving to lower_snake_case for functions and to one command-wide error type, so this header reads out of step with its callers and the fuzz targets. I want the names and the documented error brought into line, with no change in behaviour.

Today the header declares four functions in all-caps: IS_REAL_PARAMETER, VALUE_IN_INPUTS, VALUES_AT and CHECK_PARAMETERS. The comment on CHECK_PARAMETERS promises a FitInputError naming the argument. Elsewhere the checker is already moving to lower-case calls such as value_in_inputs and is_real_parameter, and it raises input_error from errors/command_error.hpp. The fuzz target catches CommandError rather than fit::FitInputError. So the header is what lags. I rename the four declarations to is_real_parameter, value_in_inputs, values_at and check_parameters, keeping their signatures, and rewrite the comment to say it throws CommandError. I also include errors/command_error.hpp so that callers who catch the error from this header see the type.

I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. The callers I know of are the checker, the fuzz target and the fit runner, which are probably all being updated together, so a clean rename is simpler. Any other call site still needs a grep for the uppercase names and for fit_errors.hpp.

The list of refusals in the comment stays the same. A test should pin down that check_parameters still rejects each listed case and that the thrown object is caught as CommandError. One case to cover is "no free parameter: name at least one with --free". The fuzz target's round-trip check through value_in_inputs and values_at should keep passing unchanged.